When opening the database fails, or when the connection's early settings fail, the error carries no file name, so the user is not told which file is at fault. Also, when a table turns out to be damaged while a transaction is open on the connection, the automatic repair still runs. That repair rebuilds the file while uncommitted work sits beside it. Errors at connect time should name the file, and a repair should not be attempted while a transaction is open.

Right now configureConnection runs its three PRAGMAs (journal_mode, synchronous, foreign_keys) without saying what the failure is about. In connectDatabase, a failed db.open() is reported through engineErrorFrom with an empty QString. At that point no table has been read yet, so any failure has to be about the file itself. I will pass db.databaseName() as the subject to Sql::run, and m_file to engineErrorFrom, which means the lambda has to capture this. I still need to check that Sql::run takes a subject after its bound values.

OpenTable currently repairs whenever the error is a damage error. A repair rebuilds the whole file, and it cannot run safely next to an open transaction. I will add inTransaction, which checks sqlite3_get_autocommit on the connection handle, and in that case I will rethrow the table's damage error as it is. The stores probably open their tables before starting a transaction, so the normal path is unaffected. A test should damage a page, open a table inside a transaction, and expect the damage error with no repair. The test's damagePageOf helper is becoming a shared DamagePageOf(file, name) so other tests can use it.